Tests that inspect the simulated controller's record of received frames each handle retransmitted requests in their own way, or not at all. The write fixture drops repeats inline, while the backup test counts raw frames and expects exactly 91 reads. A retransmission would break that count. Every test should see one entry per request, with repeats removed the same way everywhere.

Right now `RecordedGroups` in the write fixture takes `sim_->Received()` and walks it from index `first`. It skips a frame when it equals the one before, on the basis that two requests in a row are never equal, and folds consecutive frames of the same `GroupOf` into counted groups. The backup test does none of this. It asserts the raw frame count and indexes frames directly, so any retransmission shifts its indices and breaks the assertion. That rule belongs in a shared test-support helper. I'm adding `DistinctRequests` under tests/support/SimRecord.h, which takes a frame vector and returns it with repeats removed. The write fixture and the backup test both call it, so the two tests can't drift apart.

In `RecordedGroups` I slice the record before deduplicating so that `first` still means "from this frame on". I clamp it with `std::min(first, all.size())` so an offset past the end yields an empty slice and not an invalid iterator. That needs `<algorithm>`. The old code never compared frame `first` with the frame before it, and deduplicating only the slice keeps that. The loop then just groups. The helper's tests should check that a repeat is dropped, that equal frames with another frame between them both stay, and that empty input gives empty output. The backup assertion of 91 reads should then hold even with retransmissions.